Today, going through the mounted drive, someone can chmod, chown or truncate the drive's own token file in the root. The same holds for setting or removing its extended attributes. A mode without read access, or a truncated token, stops the drive from opening again. These operations on the root token should be refused. Plain-versus-encrypted handling should follow the stored entry consistently.

Right now chmod and chown locate the backing entry and apply the change with no token check. truncate has a check, but it only uses IsTokenFileName(path) to decide whether to truncate the backing file directly instead of going through the encrypted path. Nothing stops a caller from damaging the root token. Rename already refuses the root token through isRootToken. I want the same rule everywhere, via a shared refuseTokenChange(path) that throws EACCES. It goes at the top of chmod, chown and truncate, before any backing lookup. In truncate it goes after requireRange, so a negative size still reports that error first. The xattr setters and removers, writable opens, creates and mkdir need the same guard.

Truncate's plain/encrypted branch should ask storesPlainContents(loc), matching what open and create now record in plainContents. Otherwise a file truncated through one path could be read back through the other form. Asking the located entry instead of the path keeps that decision in one place. Tests should pin down EACCES for chmod, chown and truncate on the root token. They should also check that truncating an ordinary file still works.